The polling helper this test file uses to wait for asynchronous conditions is defined privately inside it. Other tests need the same timed wait. Without a shared version, copies drift apart and each one has to be fixed separately. The helper should live in one place that every test can include, and it should behave the same everywhere.

Right now this test file has its own template `eventually(Pred, double seconds = 20)` in its anonymous namespace. It loops on the predicate and sleeps one millisecond between checks. Once steady_clock passes the deadline, it returns one last evaluation of `pred()`, so a condition that turns true right at the cutoff still counts. Since the helper is local, any other test that wants to wait on the relay has to copy it.

I'll move it into a shared header, `test_wait.h`, inside the `test` namespace. It sits next to `test_relay.h`, which this file already includes. Here I'll drop the local definition and add `using test::eventually`, so the existing call sites compile unchanged. The shared version has to keep the same signature and behaviour: the 20-second default, the 1 ms poll interval, and the final check after the deadline. It will need `<chrono>` and `<thread>`. Other test files that have their own copy probably should switch to it too, which still needs a look. The existing tests passing unchanged is the main check.